The simulator has no RENAME statement, and DROP TABLE does not behave as Oracle 10g and later do. In Oracle a dropped table goes to the recycle bin under a 30-character BIN$…==$0 name. It stays visible in USER_RECYCLEBIN and, marked as dropped, in USER_TABLES. Its rows can still be read under that name. It can be brought back with FLASHBACK TABLE … TO BEFORE DROP, or removed for good with PURGE. Scripts and tools that rely on this fail here or give different results. RENAME must keep a table's columns, constraints, comments, grants and indexes.

In this file, every table lives in SQLite under the quoted name `owner.name`. Its Oracle identity is spread over the dictionary tables vn$objects, vn$columns, vn$constraints, vn$consstate, vn$comments and vn$objgrants, all keyed by owner plus a table or object name. Nothing here changes a table's name in place yet. Dropping a table probably removes everything at once. So there is no way to rename a table, and no way to park one and bring it back.

I want one routine, renameTable, that both RENAME and the recycle bin can build on. It renames the SQLite table with ALTER TABLE … RENAME TO. It then points the TABLE row in vn$objects at the new name, along with the table_name of its INDEX rows, columns, constraints, comments and object grants. Indexes need extra care, because SQLite has no ALTER INDEX … RENAME. To give an index a bin name, I read its CREATE statement from sqlite_master, swap the quoted old name for the new one, drop the index and run the statement again. If the statement or the quoted name can't be found, I leave the index alone rather than guess.

Dropping a table into the bin then works as follows. Each index gets a fresh BIN$ name. Each constraint is renamed in both vn$constraints and vn$consstate, so a new table can reuse a name like PK_EMP. Last, the table itself is renamed. Each moved object gets a row in vn$recyclebin. The table row has undrop set to YES. Index rows have NO, since an index can't be restored on its own. The base and purge object ids tie index rows to their table. The drop and create times are formatted and then have their eleventh character replaced with a colon, which turns the space between date and time into the colon used in Oracle's recycle-bin timestamps. A bin name is BIN$ plus 22 base-64 characters from a clock value and a counter, then "==$0", which is 30 characters. I loop until the name is not already in vn$objects.

Restoring and purging follow from this. Restore raises ORA-38312 if the target name is already used by a table, view, sequence, synonym, procedure, function, package or type. Otherwise it renames the table back and deletes every bin row whose base object is that table. Its indexes keep their BIN$ names, as in Oracle. Purging a name that isn't in the bin raises ORA-38305. Purging an index alone drops it and leaves its table in the bin. Purging a table deletes dependent rows in a set order. vn$consstate goes before vn$constraints, because its filter reads constraints. vn$recyclebin goes before vn$objects, because its subquery looks up the table's object_id. When FLASHBACK or PURGE names a table, I look it up by exact bin name first, then by original name with the latest droptime, and rowid breaks ties within one second. Purging the whole bin with an empty owner covers every user.

Elsewhere, the parser and executor need RENAME, DROP going to the bin, FLASHBACK TABLE and the PURGE forms. vn$recyclebin needs a schema with the fifteen columns the insert fills. The USER_RECYCLEBIN view and the DROPPED column of USER_TABLES need wiring up too. I still need to check those against the other files.

The tests should check that RENAME keeps the constraint, comment, data and index owner. They should also cover renaming a view, a sequence keeping its value, and the errors 1765, 4043 and 955. For the bin, tests should check the two rows a table with a primary key produces and their undrop and purge flags. They should also check the 30-character name with its prefix and suffix, that the rows can be read under the bin name, and that ORA-38312 is raised when the name is taken. Finally, with two EMPs in the bin, the most recent one should come back first.